The audiobook export always writes the whole book as one file. Users with long books want the option of one file per chapter, collected in a folder with a playlist. The choice should be remembered between sessions, just as the format choice already is.

The header declares the export form's format handling: WireFormatEvents, LoadFormatChoice, Combo2_Click and ChosenFormat. Combo2 holds the audiobook's format, and the test shows that choice is remembered. There is nothing on the form for splitting the book, so export always produces a single named file such as Tale.m4b. I want a second control beside the format combo. A checkbox fits because the setting is simply on or off, so I add a QCheckBox forward declaration, a Check1 member and a Check1_Click handler. This follows the existing Combo2 / Combo2_Click pattern instead of adding more entries to the format combo. It probably has to be connected in WireFormatEvents and restored in LoadFormatChoice.

The click handler should store "True" under a "SplitChapters" setting. The export code then needs to write a folder named after the book, containing numbered chapter files and a playlist. The test should check several things: the box starts unchecked, clicking it saves the setting, and export then yields a Tale folder holding a file starting "01 - " and ending ".m4b" plus "Tale.m3u8". It should also check that a freshly loaded Form1 shows the box checked. The same test now expects the "ftypM4B " brand in the single-file M4B output, so the export code's brand needs checking too.